The source files are formatted inconsistently. In some places a wrapped boolean expression puts the `&&` or `||` at the start of the continuation line, and elsewhere at the end. Continuation lines are sometimes aligned under an opening token and sometimes use a fixed indent, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this file, `charLength` and the `escapeStartsNext` condition in `EscapeLineBreaks` break their long boolean expressions before `&&` and `||`, and the continuations are aligned under the first operand. The ternary in `SaveLayoutFile` has its `:` one column to the right of the `?`. Other files do similar things. The work-image code aligns its ternary branches deep under the expression. The atomic-file code aligns a continued `ok` expression under its first operand and runs one `tick` declaration onto a single long line. The mfp file lists `platform/textlines.h` before `platform/atomicfile.h`. Nothing here is a logic fault. The rules are simply applied unevenly. I am settling on one convention: binary operators go at the end of the line, continuations use a fixed indent instead of visual alignment, long initializers break after the `=`, and includes are sorted. Then I reformat every affected site to match.

Hand-editing each spot would drift again, so I probably want to reflow the files with the project's formatter configuration rather than tweak only the lines I happen to notice. The edits must be whitespace, line breaks, and include order only. Every operand, operator and precedence in the escape condition has to stay the same, especially the `\r` followed by `\n` clause and its bound check `n + 1 < text.size()`. The existing tests for line-break escaping and layout saving should pass unchanged, and a build is the real check here.